When the cable window plays an RTP stream and no sender is active, the player still reports that it plays. The controls then hide and the border drops over an empty picture, and nothing tells the user that the window waits on the given address and port or that nothing arrived. The controls should stay until a picture appears. The window should say what it waits for, then warn in red if no stream arrives.

Today showsStream() in TFormCamCableF is true as soon as the player has not failed and isPlaying() returns 1. An RTP player reports that it plays with no sender at all, so the idle countdown hides the controls and the border over nothing. The Notice label only covers the open failure, which Timer1Timer sets. I can't trust isPlaying() alone. The library probably creates a video output only for the first decoded picture, so hasVideoOutput() is the signal for a picture. I'll keep an m_pictureShown flag, cleared on Play, and require it in showsStream(). Then the existing hide logic needs no second gate.

On Play the notice shows the waiting text with the IP and port. Each tick checks for the picture. After kNoStreamTicks + 1 ticks without one, a red no-stream text replaces it. An open failure shows its own red text at once and the no-stream text must not replace it. A sender that starts late still hides the notice and lets the controls go. Stop and close remove only the waiting notice, so I track whether the visible notice is the waiting one. Tests should pin down the tick boundary, the red style, late senders, and notice text fitting the window at the longest address and port.